Today the serial-port open accepts almost any path. Pointing it at a Unix socket or a folder gives a vague failure. Pointing it at /dev/ptmx or /dev/console can even succeed, and then the tool talks to something that is not a pack at all. Users who mistype or pick the wrong device need to be told plainly what the path actually is. For the multiplexer, they also need a hint to give the /dev/pts/N path instead. Such a path should fail with a clear "not a serial port" message.

In PosixSerialPort::open, the code checks for cancellation and for an empty path, and then goes straight to opening the file descriptor. Nothing looks at what kind of file the path names. A socket or a directory fails later with a generic errno-based message. The console and the pty multiplexer open without complaint, because they are real character devices that accept termios calls.

I want to stat the path before opening it and classify it. S_ISSOCK means a Unix socket. S_ISDIR means a folder. A character device with major 5, minor 2 is the multiplexer, and for that case the message points the user at /dev/pts/N. The console and the system terminals are major 5 with minor 0 or 1, and major 4 with minor below 64. Each of these fails with PortError::NotSerial and the path followed by a short description.

Checking device numbers rather than path strings also catches symlinks and other names for the same device. Real serial lines such as ttyS start at minor 64 under major 4, which is why I stop the terminal range there. If stat itself fails, I fall through, so the existing not-found handling stays in charge. This needs sys/stat.h and sys/sysmacros.h for major and minor.

A test should bind a real Unix socket in a temporary directory. It should then try that socket, /dev/ptmx, /dev/console and the directory itself. For each, it should expect open to return false, error() to be NotSerial, and error_text() to equal the path, a space and the exact sentence. Afterwards it should close the socket, unlink it and remove the directory.